The downloader currently hands out its HTTP client, so callers can change its size and time bounds. Downloads should always run under the client's default limits, and the header comment should state those limits plainly rather than pointing readers to the HTTP client's internals.

Today the class exposes httpClient(), which returns the underlying net::HttpClient by reference. Its comment says the client's "bounds can be changed", so any caller can loosen the body limit or the progress floor for a single download. The file header only says the client bounds size and time through "HttpClient's body limit and progress floor", which gives a reader no actual numbers. I want the download to run under fixed limits that the header can state: a body of at most 256 MB, and at least 16 KiB in every 30 s. Those are the client's defaults. So I will drop the accessor instead of keeping it and documenting that callers "should not" touch it, because leaving it public would make the header's promise false.

Any caller of httpClient() has to change. That probably means tests that shrink the limits to exercise oversize or stalled bodies. Those tests now need a different way in, or need to rely on the defaults. The member m_client itself stays. A test should confirm the header's limits hold when no caller can adjust them.